The district list window reaches into the main window's raw multiplier key list and does the band-and-district matching itself. The window should instead ask the main window whether a district is worked, not worked, or has nothing recorded. It should also keep its band and lifetime bookkeeping with the host, as separate concerns. Then the window no longer depends on how multipliers are stored.

Today TfmDomList holds a single DomListSource. In LV1CustomDrawItem it fetches DistrictMultsForList afresh for every item. It returns early when that list is null or empty. Otherwise it builds the string band|code| from CurrentBandText and the caption, and uses AnyKeyContains to choose between the worked colour with bold and the not-worked colour. That ties the window to the key format. I'll split the interface in two. The read side, DistrictMarks, offers GetDistrictTable and a MarkOfDistrict query that returns a three-way DistrictMark. The write side, DomListHost, covers the stored band and ForgetDomList. The form's constructor takes both, and the draw handler becomes a switch on the mark.

The null-or-empty early return has to map onto kNothingRecorded. Otherwise the released case, where the main window has let go of the list, would start painting items red. A free helper, qxqy::MarkOfDistrict, takes a possibly null key list, so implementers keep that behaviour. The fakes in the unit test, the paint benchmark and the fuzz target all need to implement both interfaces and pass the object twice to CreateForm. The test should still count key_list_reads per item. It should also check that a released main window leaves items unmarked.